When a report is printed to a PDF printer, the memo text does not come through as real text with the font embedded. The glyphs are drawn from fonts loaded out of the file's bytes, and a printer that writes PDF cannot tie those to a font it can embed. The result is probably outlines or an unusable font, and the text cannot be searched or selected. Printed text should stay text, with the font file itself embedded. The glyphs must stay exactly the ones the layout chose, and screen drawing must not change.

Today ReportRawFont takes the lock on the global state and looks up a QRawFont cached by file name and pixel size. On a miss it builds one from the bytes of the font file, which are held in FileData. DrawText uses these raw fonts both to lay out runs and to draw the glyph runs, on screen and when printing. A raw font loaded from data has no link to an installed font file, so Qt's PDF output has nothing it can embed as a font. That is the root of the problem: the printed glyphs need a font Qt knows through its font database.

My plan is to keep layout on the data-loaded fonts, since the glyph indexes and advances come from them, and to give the printer a second raw font for drawing only. To get a file-backed font I add the face's file to Qt's font list with QFontDatabase::addApplicationFont. Then I ask for the family with QRawFont::fromFont from a QFont that carries the face's weight, italic, pixel size, no hinting and NoFontMerging. I only call addApplicationFont once per file, and I record whether Qt accepted the file, so failures are not retried. Adding the file matters when several revisions of a family are installed. Qt favours files added last, so this file's faces are the ones it picks for the family.

The danger is that Qt resolves the family to some other face: another revision, a substitute, or a synthesised bold or oblique. Glyph indexes mean nothing across faces, so drawing our indexes with that font would print the wrong characters. SameFace guards against this by comparing the two fonts. Both fonts must be valid, and the "head" and "name" tables must be equal, which pins the file revision through its checksum and the face's names. The weights must be equal. The styles need only agree on normal versus slanted, because Qt reports the same face as italic when read from bytes and as oblique when found by name. A synthesised style reports what was asked for, not what the file is, so the style and weight check catches it. If anything disagrees, or the file was not added, or the pixel size is not positive, I fall back to the data-loaded font. That still prints correctly, just not as embeddable text.

To share the cache logic without locking twice, I move the body of ReportRawFont into RawFontLocked, which takes the already-locked state. ReportRawFont and the new ReportEmbeddableRawFont both lock once and then call it. The chosen fonts go into their own FileFonts map, keyed the same way and cleared when it reaches kMaxCachedRawFonts, just as RawFonts is. The added-files map is not bounded. That is probably fine, since it grows only with distinct font files. I need QFont and QFontDatabase includes for this.

In DrawText, when printing, I build a parallel drawnFonts vector from ReportEmbeddableRawFont and set it on each glyph run. The positions and advances still come from the layout fonts. Screen drawing is unchanged.

A test should print a memo through the PDF-file printer and check that the output embeds the font and keeps the text extractable. A second case should use a face Qt would synthesise, or a mismatched revision, to pin down that SameFace rejects it and the glyphs still come from the data font. A repeated call should return the cached font, and addApplicationFont should be called only once per file.